The tests for choosing the program's folder and for reading the command line are longer than their content needs. Each table declares its own throwaway row struct, the loop bodies repeat field access, and one test builds a blocking file by hand, unlike the other test files, which are being tightened the same way. The intent of some rows, such as help and version winning over a bad option, is also not stated. I want these tests shorter and reading plainly as tables, with every current case and the same checks kept.

Today the ProgramFolder rule table declares a local struct Row with chosen, exe, writable, xdg and expected, fills an array of it, and in the loop builds a ProgramFolder::Inputs named in, with "/usr/bin" as the install folder and "/h" as home, then compares choose(in) with the expected folder. The CommandLine table does the same with a struct of args, action and folder. The file opens with a two-line comment that mostly restates what the test names already say. Nothing here is wrong in behaviour. It is just heavier than the neighbouring tests, which are moving to compact tables and a using-namespace style.

For both tables I mean to use a const array of std::tuple and a structured binding in the range-for. That drops the struct, keeps each row on one line in the same column order, and lets the loop read the fields by name. For the folder rules I can pass the Inputs as a braced list straight into ProgramFolder::choose, since the Inputs are already built from a brace list. The failure message keeps exe and chosen, and the command-line checks keep the joined arguments, so a failing row stays easy to find. I prefer tuples to keeping the struct because they sit more naturally in a structured binding, and I don't want a shared row type that only these two tests would use. I need to check that <tuple> comes in through an existing include, and add it if it does not.

The header comment goes. In its place I put one line over the rule table naming its inputs: --folder, the executable's folder and whether it may be written, and XDG_DATA_HOME. On the command-line table I add a note to the "--bogus --help" row saying that help and version win wherever they stand, because that row and the next one look odd without it. The rows themselves stay the same, including the relative --folder case resolved against QDir::current(), and the last row keeps A::Version for "-v".

In the prepare test, the blocking file is made by hand with QFile and an ASSERT on open. I want to use the shared helper in TestFiles.h instead, which the other tests already include. That removes the QFile include and matches how the other tests write files. One thing needs a look: the ASSERT goes away. If the helper does not fail loudly when it cannot write, the later EXPECT_NE on prepare could pass or fail for the wrong reason. So I should check that the helper checks its own write.

I also want to move the isDir check so it comes after the second prepare call. The test then shows both that the first start creates the folder and that the folder is still a directory once the second start finds it. The order of the two prepare calls does not change, so the meaning stays the same.

No product code changes, so the tests should pin exactly what they pinned before. That is every folder-rule row, including "/d/./e/" cleaned to "/d/e" and --folder winning over everything else. It also covers prepare returning an empty string on the first and second starts and a non-empty reason when a file stands in the path, and each command-line row's action and folder. After the rewrite I will run the suite to confirm that every row still runs and passes.